The app has no way to reach the Accounts dialog from its menus, so users cannot manage their accounts from the main window. The Settings menu needs an "Accounts…" entry that opens that dialog, and choosing it again should bring the already-open dialog to the front rather than open a second copy.

The app class already receives an account directory pointer in its constructor and passes it to m_sessions, but it keeps no copy for itself. The Settings menu holds the desktop settings, the removeReadElsewhere action and the reset commands. I will store the pointer in a new m_accounts member and hold the dialog in a QPointer. A QPointer and not a unique_ptr, because the dialog uses WA_DeleteOnClose and will delete itself when closed. While the pointer is set, showAccounts uses WindowActivation::bringToFront; otherwise it builds a new dialog parented to the main window and connects signInRequested to ContentView::signIn.

In tests that make a window for one account, the directory is null. In that case I skip the menu item and its separator entirely, so there is nothing to dereference. The screenshot tool now has to pass demo.services() so the app has a directory. A test should check that accountsCommand exists only when a directory is given, and that triggering it twice leaves one dialog open.